The stakes and ratings tabs have no way to show the engine's stake graphs. A user with stakes entered cannot see the summed profit across draws. They also cannot see, for the ratings they select, how often the stakes overlap or what they earn by origin. The graph computations already live in the engine but are not reachable from the GUI. Both tabs should open these graphs in a chart window, from toolbar buttons, popup menus and shortcuts. The GUI tests should confirm that the charts carry exactly the series the engine computes.

Today the stakes tab offers adding, filtering, clearing and checking stakes, but nothing visual. The ratings tab's popup already lists "RatingsGraphOverlap" as its first entry, but I want a real command behind it plus the stake-origin graphs. The engine side is probably ready in stakes/stake_graphs.h: StakesGraphDraws over the stakes and StakesGraphByOrigin over the stakes, a list of rating names and a profit flag. Each returns a vector of series with a title and points.

I compute the series inside W_.RunHere so that engine errors are reported the usual way. I show a graph window only when that call succeeds, using the existing caption constants as titles. I register the draws graph on the stakes tab, enabled under the same "full" condition as the other stake actions. On the ratings tab the overlap and profit graphs share one helper that collects the names of the selected rows. It guards against row indices past Ratings().Count(). Those commands require non-empty stakes and a selection. The distribution graph needs only a selection, and a double-click on the view triggers it. I also have to add buttons and popup entries, and the includes for the graph window and stake graphs in both tabs.

The simpler path would be to build a chart straight in each tab. Going through one TGraphWindow::Show that takes the engine's series keeps the tabs thin. It also gives the test a single widget to inspect through Series() and Chart().

The test should stake two selections on different draws, then trigger "StakesGraphDraws". It should find exactly one TGraphWindow child of the main window whose title matches the caption. The window's series count should equal the count from StakesGraphDraws on the same stakes. The chart itself should hold three line series, each matching the engine's title, point count and x/y values. After closing that window, the test selects all ratings and triggers "StakesGraphOverlap". It checks that the newest window's series count equals StakesGraphByOrigin over all rating names with profit false. Closing first and processing events keeps the window lookup unambiguous.